The audio settings code tests whether pitch and passband lie within range in two places: once when a settings value is validated, and again when stored values are loaded and out-of-range ones fall back to their defaults. Both places repeat the same comparisons. If the bounds ever change in one place only, validation and loading would disagree without anyone noticing. Each range should be stated exactly once, with behaviour unchanged.

Right now checkAudioSettings and loadAudioSettings each write out the same bound tests. Pitch is out of range below MinPitchHz or above MaxPitchHz. Passband is out of range below 0 or above MaxPassbandHz. The validator returns BadPitch or BadPassband, and the loader quietly swaps in defaults.pitchHz or defaults.passbandHz. Nothing is broken today. But the two copies can drift apart, and then a value the loader accepts could fail validation, or the reverse. I'll put each range into a small predicate, pitchFits and passbandFits, in the anonymous namespace next to Group, and have both functions call them. That keeps the helpers private to this file, and the call sites read as "does it fit".

The bounds must stay inclusive at both ends exactly as they are now: MinPitchHz, MaxPitchHz, 0 and MaxPassbandHz all count as valid. The order of the checks in checkAudioSettings stays the same, so a settings value with both fields bad still reports BadPitch first. A test should check each boundary value and each value one past it in both functions. It should confirm that the loader replaces only the field that is out of range and keeps the other one.